The main window keeps the local station's locator and position, and the beam's azimuth, distance and unit factor, as bare public fields. Any code can write them, and nothing can tell what changed. Move that state behind a narrow interface that reports changes, and keep every caller and test working.

Right now TForm1 exposes LocalLocator, LocalLatitude, LocalNorth, LocalLongitude, LocalEast, BeamAzimuth, BeamDistance and DistanceFactor as public members. Tests and other code, such as MapLink::scene, read and write them directly. I am moving this state into a LocalStation and a Beam class. The form reaches them through localStation() and beam(), and they can signal what changed. I prefer that to adding setters on the form, because it keeps the window class from growing.

This test fixture sets up a known local station so the local station window stays closed. It now has to go through localStation().apply(), one field at a time, using designated initializers. Setting the fields one at a time keeps the existing order. The locator still comes first, and latitude, north, longitude and east follow with the same values. What the test pins down does not change: with a known local station, the main window becomes the active window after start.